Node warnings raised during a command-line run are never printed the way node errors are. Nodes also re-raise the same error or warning on every validation, such as another view or the next frame, which floods the log. Each node warning should print as a "vireo: warning:" line, and neither an error nor a warning should repeat a node's last text.

Today the command-line host overrides nodeError and prints every call as a "vireo: error:" line through line(). The base Host is gaining a virtual nodeWarning, and its comment says a node raises a warning again at every validation it holds for. So a host that shows warnings as lines should show each text once. Errors behave the same way, since a node validated for another view or frame calls setError again. I add a nodeWarning override that prints "warning: " plus the node's label, and I put a shared check in front of both it and nodeError.

The check keeps two maps, one for the last error and one for the last warning, keyed by node name (empty for a null node). It prints only when the message differs from the one last kept for that node. I key by name, not by pointer, so a node freed and reallocated does not inherit stale text. The lookup takes m_mutex because threads may validate in parallel. line() also locks, so the check must release the lock before printing. Remembering only the last text means alternating messages still print every time, which is acceptable. A test should confirm that a repeated warning prints once and a changed one prints again.